The PDF printer turns the document title into a QString on its own, through an explicit CP1252-to-UTF-8 conversion step. Title handling should follow the project's shared string-conversion convention, so that PDF metadata titles come out consistent with how strings are converted to Qt elsewhere.

Right now PdfFilePrinter::BeginDoc opens the output file when no document exists yet, throwing EPrinter if the open fails. It then builds the PdfSheets with a title made by QString::fromStdString(Cp1252ToUtf8(title)). That means the printer encodes its own assumption that incoming std::string titles are CP1252 and does the conversion inline. I would rather send this through the shared helper ToQString from platform/core/QtStrings.h. Then the encoding rule lives in one place and the printer no longer needs the Cp1252.h include. The rest of BeginDoc stays as it is: the open check, the jobLayout_ and dpi_ arguments, and the NewSheet branch.

I still need to check what encoding ToQString assumes for std::string. If it does not treat input as CP1252, accented titles such as Italian ones could decode differently, and that would be an unintended behaviour change rather than a refactor. A test should pin that a title containing non-ASCII characters (for example "è") ends up correctly in the PDF document title. It should also check that an empty title still works.